Today the `--terminais` command exits with 0 when index.html cannot be written, as long as every terminal is fine. A script or scheduler that calls it then thinks the page was refreshed when it was not. The only sign is a line buried in the text. A failed page write should show up in the exit status, and should combine with the existing "terminals need attention" status.

Right now `GravaPagina` returns a string. It is either the page path or a note that the page could not be written, and `ComandoTerminais` appends it to the output. The exit code only reflects `PedeAtencao()`, so a failed `GravaAtomico` is invisible to anyone who checks the status. I want `GravaPagina` to append to `resultado.texto` itself and return whether the write succeeded. Then the caller can add a new code value when it fails. I'm making the failure message louder ("NÃO") so it stands out too.

I'll add the new value rather than assign it, because both failures can hold at once: a terminal needs attention and the page also can't be written. That only works if the enum gains a value that doesn't collide with the existing ones. With 4 alongside 1, the combination gives 5. The enum also has 2 and 3, and adding 4 to those could be ambiguous. But those paths return before the page is written, so they never combine. Because of the `+=`, the attention check has to come before the page write now, not after it.

`DescricaoCodigosTerminais` probably needs a line about the new code. A test should make index.html a directory and expect 4 with the "NÃO pôde ser gravada" text. It should then add a failing terminal and expect 5.